When a browser cuts a note inside an emoji, JSON.stringify sends a lone escaped surrogate such as "\ud83d". The server then refuses the whole body, or handles it badly. Such notes should be accepted and stored, with U+FFFD standing in for the broken half, so that users' edits are not lost.

When text is cut mid-character, the browser's JSON.stringify escapes the dangling half of the surrogate pair as \ud83d. The request body is otherwise valid JSON. My JSON decoding probably treats the lone surrogate as invalid and rejects the request, so the notes update fails. I want only that string touched: the lone half becomes U+FFFD, a real pair still decodes to the emoji, and the rest of the body reads as sent. A body that is broken for some other reason, such as an unterminated string or a bad \u escape, must still be refused. Counting escaped backslashes matters, so "\\ud83d" stays literal text.

The decoder is shared, so the fix covers the task notes, the operation log and the other handlers. Log lines that echo user text should probably go through shown_text so a long or odd value stays readable. For this file, a test should post update_notes_1 with notes "备注\ud83d" for an existing task. It should expect r 0 and an empty err_text. The stored snapshot should match the earlier one except that notes is now "备注" followed by EF BF BD.